Every write to the drawing database, even moving one vertex or recolouring one line, makes the drawing engine throw away the whole display list and read every record again the next time it asks for it. On large drawings this makes each edit slow to show up on screen. After a write to ordinary entities or polygon vertices, the list should be brought up to date by re-reading only the records that changed. The result must draw and search exactly like a fresh reading. Changes to layers or blocks, or very many changes, may still trigger a full reading.

Right now `DrawingEngine::Lista` compares the list's `generazione` with the database's and, on any difference, calls `ListaVisualizzazione::DaDatabase`. `Completa` then recomputes every piece's box and rebuilds `perRecord`, a `QHash` from record to first index and count. Polygon vertices come from `Vertici`, which on first use scans the whole "P" index once and groups every vertex in the drawing by id. That full scan suits a complete reading, but it is wasted work when only a handful of entities need reading, and that also holds for `DaRecord`.

The database is gaining a log of changed record numbers since a given generation, through `ModificheDa`. It refuses when the generation is older than its base or newer than the current one, and the log resets itself past 100000 entries. I will add an `Aggiorna` method to the list that gets this set, sorts it and removes duplicates, and turns it into the entity records to re-read. An 'E' record counts itself. A 'P' vertex points to the entity whose key is "E" plus the same suffix. I find that entity through the index and keep only exact key matches, because the index walk may also return longer keys that share the prefix. Blank and 'S' sections are passed over. Any other section, such as layers or blocks, can change how other entities look, so `Aggiorna` returns false and the engine falls back to a full reading.

I will not remove pieces from `primitive`, because that would shift every index that batches, the grid and `perRecord` hold. Instead I mark the old pieces of each re-read record with a new `morto` flag and append the new pieces at the end. The record is read again only if it is not deleted and is still an 'E' record. `Completa` and `CostruisciGriglia` skip dead pieces. Since `Leggi` appends one record's pieces together, the live pieces of a record stay contiguous, and first-and-count still works. Dead pieces pile up over time, so I count them. When there are more than a quarter of the pieces plus 64, `Aggiorna` gives up and a fresh list is made. To keep `Completa` cheap when it runs again, each piece caches its box behind a `boxPronto` flag.

For the reads themselves, a `mirato` flag on `LettoreEntita` makes `Vertici` look up only the "P"+id vertices of the polygon it needs, again with an exact key check, and fill `poligoni_` lazily. Both `Aggiorna` and `DaRecord` set it. `DaDatabase` keeps the single full scan.

I will turn `perRecord` into a vector indexed by record number, sized to the largest record plus one, with {0,0} meaning no pieces. This makes lookups direct and resetting simple. The header gets a `PezziDi` accessor with a bounds check, because a record can lie beyond the vector. `DbcCercaInRegione` must use it in place of `QHash::value`. `Lista` tries `Aggiorna` before rebuilding. Other users of `perRecord` probably need a look too.

The test should run a series of writes and, after each one, compare the live pieces of the list from `Lista` with a fresh `DaDatabase` reading, sorted so that order does not matter. The writes are a new line, a moved and recoloured entity, a deletion, and a moved vertex. It should also check that the list object is the same one after these writes, and a different one after a layer is created.